The test fixture that fills the Locations Table puts the line coordinate (100) in LocalY and the station values in LocalX. The outputs by default treat the line as local X, so the fixture does not match the default. Its elevations should be found through the default line orientation, so the test checks real behaviour.

Right now the loop destructures each tuple as y, x, z. The first element, 100.0, ends up in LocalY and 5, 15 and 25 end up in LocalX. The line is "100N". When the outputs look up heights with their default orientation (HeightLookup takes st.line_is_local_y), they search the line value along local X. With this data they probably miss these rows, or only match them by accident. I am also replacing leading_number with line_coordinate for the line value, so the fixture needs to put the line where the default lookup will search for it.

The smallest fix is to swap the binding order to x, y, z and leave the tuple literals alone. Then 100.0 becomes LocalX, the stations become LocalY, and the elevations stay paired with their stations. The INSERT still binds y before x to match its LocalY, LocalX column order. I am adding a comment so the orientation is not flipped back later. The stray point at (0, -400) stays as it is. The test should pin down that each station gets its own elevation (12.5, 13.0, 14.0) on line 100 under the default orientation.